On machines with AVX-512, a gain ramp inside a chunk is still mixed only by the AVX2 loop, so the wider path does nothing for ramps, which are common whenever volume or pan changes. The AVX-512 constant-gain loop is also slower than it should be: it uses a gather, sign-extends and converts integers, and shuffles the interleaved stereo output apart and back together on every pass. The AVX-512 path should handle ramps too and do less work per pass, while giving exactly the same samples and final gains as the existing AVX2 and frame-by-frame paths.

At present, mixConstantAvx512 takes eight frames per pass. It gathers one 32-bit word per frame, which is the sample pair at the whole position, using _mm256_i32gather_epi32 at scale 2. It sign-extends the two int16 halves with shifts and converts them to double. It builds the interpolation fraction t by masking the position, shifting it into the mantissa, and OR-ing in the bits of 1.0. It also splits the loaded output floats into left and right halves with a permute, adds x*gainL and x*gainR to them, and merges them again with another permute. The function has no RAMP parameter, so mixRampInside calls only mixConstantAvx2<FORWARD, true> when mixPath allows the wide paths.

I want two things. First, a RAMP template parameter on the AVX-512 loop, with mixRampInside dispatching to it when mixPath == MIX_PATH_AVX512. Second, a cheaper inner loop. For the dispatch I put the existing bookkeeping in a small lambda: copy the position, run the loop, advance gainLeft and gainRight by the number of frames done times the step, then store the position and the remaining frames. I call the lambda with the AVX-512 loop first and then with the AVX2 loop. The AVX-512 loop leaves fewer than eight frames, so AVX2 can take a block of four from that tail, and the frame-by-frame pass finishes the rest. The rampSumsExact guard is still checked once against the full frame count, so every partial sum the wide loops form should be exact. That matters because the ramp gains advance by adding 8*step per pass, and they have to match the running sum the scalar path would produce.

For the ramp I lay the gains out as interleaved left/right pairs: gains0 covers frames 0 to 3 and gains1 covers frames 4 to 7. I duplicate each interpolated sample into both lanes with _mm512_permutexvar_pd using low4 and high4 index vectors. The output can then be loaded as two contiguous runs of eight floats, widened, updated with one multiply-add each, narrowed, and stored back in place, so the split and merge permutes go away. The constant case uses the same layout with gains1 equal to gains0 and no step.

For the conversion I use the bit trick that the MIX_WORD_BITS, MIX_WORD_MAGIC and MIX_WORD_OFFSET constants support. The AVX2 path probably uses the same constants, which I still need to confirm. A ternary logic operation with truth table 0x6A computes (pairs & wordBits) ^ wordMagic in one instruction, and subtracting wordOffset gives a. For b I subtract aBits directly from bBits, because the offsets cancel. The fraction becomes one ternary op with table 0xEA: (pos << 20) & fractionBits | oneBits, with fractionBits now holding MIX_FRACTION_BITS << 20. Instead of the gather I do eight scalar 4-byte memcpy loads at explicitly written positions base and q1 to q7, then assemble the words with nested mask blends. Written as a loop, the compiler vectorises the positions and pulls them back out with shuffles, so I leave a comment saying that. Each load still reads the same two int16 values the gather read.

Edge cases: framesRef < 8 must still return early without touching anything. Backward playback has to go through passStart<FORWARD> just as it does now. base has to end up at q7 + delta, which equals the old base + 8*delta. GCC's maybe-uninitialized pragma stays around the new code.

Tests should check that the AVX-512 output is bit-identical to the frame-by-frame output for constant gains and for ramps, in both directions and with fractional steps. They should use frame counts that are not multiples of eight, so the AVX2 and scalar tails get exercised. They should also check that the final gainLeft, gainRight and position after a ramp match the scalar path exactly.